The command-table and key-slot tests are long runs of near-identical assertions. For command ids, they pin exact names at a scattered set of ids. They only sometimes check that the id just outside a block is empty, so a block that grows or shifts by one at an edge can slip through. The key-slot checks repeat the same call twenty-odd times. I want both tests to check the block edges directly and compactly: ids at each edge must be named, and ids just beyond an edge must be empty. Each failure should report which id or slot it was on.

In names_sit_at_their_ids, a loop already walks the ids. For every named id it checks that find_command on that name returns the id, and it counts the named ids, expecting 73. After that come sixteen EXPECT_STREQ lines that pin command_name at specific ids to exact strings. Those literal names mostly repeat what the round trip already enforces. What they don't do well is cover the borders. Of the ids just outside each block, only 0, 8, 127, 128 and -1 are checked for an empty name. Gaps like 15, 29, 31, 56, 63, 86, 95, 102, 111 and 113 aren't checked at all. A table entry that slides one slot past a block would still satisfy the round trip and keep the count at 73, as long as it moved instead of being added.

So I'll restate the test in terms of edges. One loop over the first and last id of each block (1, 7, 16, 28, 32, 55, 64, 85, 96, 101, 112) asserts that command_name is non-empty. A second loop over the neighbours just outside those blocks, together with the existing 0, 127, 128 and -1, asserts that it is empty. I'm not keeping the exact strings. The round trip already ties every name to its id, and the point here is the layout, not the spelling. A short comment saying these are block edges makes the id lists readable. Streaming the id into each expectation keeps failures traceable, since a loop otherwise reports only the shared line.

For names_follow_the_families, the exact strings do matter, because key_slot_name is presumably built from families like "shift", "esc" and "ctrl" plus a base name. The check is on the composed text. So I'll keep expected strings but move them into a small local array of slot and name pairs, then run one EXPECT_STREQ over it with the slot streamed in. The entries are the family edges: 0 and 11, 12 and 23, 24 and 49, 50 and 75, the empty gap at 76, 77 through 90, 91 through 105, the empty 106, 107 through 120, and the empty 121. The interior samples 40 and 86 come along as well. The old check of slot 112 as "ctrl delete" sits inside the ctrl block and isn't an edge, so I'm dropping it from the table. The named-key set loop after it stays as it is.

I'm choosing a plain struct array over parameterized tests because each case is a single call. Turning each one into its own test would add boilerplate for little gain, and one table reads as a specification of the layout. I'm taking the struct by value in the range loop, since it is just an int and a pointer.

Nothing outside these tests should need to change, though if the command blocks are defined elsewhere I should check that the ids I list really are the first and last of each block. If one of my "outside" ids is actually named, the new test fails, and that is what it is for. Together the two tests should pin down that each block starts and ends exactly where expected. They should also pin down that the gaps between blocks, the id range limits and negative ids all give an empty string, and that the key families compose their names correctly at both ends.